The command-line tool's messages are a mix of English and Chinese source strings, all passed through cliTr. Because of that, the translation catalogue cannot hold one consistent source language, and the command descriptions in the help table are not translatable at all. I want every user-facing error and warning in the CLI to use Chinese source text under a single "Cli" translation context, with the help descriptions included in that context. Report lines that describe the data or what was written should stay fixed and not go through translation, so their wording does not change by locale.

Right now the analyze command writes its own message strings through cliTr. That includes the basis line from printBasis ("%1: %2 bytes, %3 samples over %4 s…"), the segment and resolution line after a PSD, and every error. The errors themselves are in mixed languages. "%1: cannot create the directory" and "fewer samples than one segment" are English, while "警告：" and "无法写入文件：%1（%2）" are already Chinese. Other commands have the same mix: upgrade, frame, table and the bench calibration code. With source strings in two languages, no single .ts file can serve as a proper catalogue. The CliCommand descriptions are also plain English literals that no extraction tool will ever see.

My plan is to settle on Chinese as the source language. Each diagnostic meant for a person will use Cli::tr, so lupdate finds it under one "Cli" context and an English translation can be supplied from the catalogue. In this file that covers the mkpath failure, the missing sample period hint (which keeps the literal "--rate HZ" so the flag name stays exact), the too-few-samples message, the unwritable psd.csv and the warning prefix. Placeholders keep their numbering and order, so the arg() chains stay as they are. I use full-width colons to match the existing Chinese messages.

The lines that report facts go the other way. The printBasis summary, the segment count note and "segment %1 samples, resolution %2 Hz" become QStringLiteral on stdout and are not translated. These are data reports that a script or a reader may compare, so a locale should not reword them. The "写入 %1,%2,%3,%4" line in the bench code is handled the same way, because its comma-separated layout looks meant for parsing. In upgrade, "文件名格式不正确" also becomes a literal instead of a catalogue entry. I am keeping that as the code has it, but it is worth checking why that one message stays out of the catalogue.

For the help descriptions, I cannot call tr in a static initializer, because no translator is installed yet at that point. QT_TRANSLATE_NOOP("Cli", …) marks the string for extraction and leaves it untranslated in the struct. This only works if the code that prints the command table translates the description at print time with the same "Cli" context. That printing code still needs a look, and so does the place where the Cli context is declared (probably a Q_DECLARE_TR_FUNCTIONS class) and whether any cliTr helper is left behind. The same edit applies to frame, table, analyze and the other commands, and the frame description keeps its parameter names unchanged.

A few edge cases need care. The frame reject helper builds its message from translated fragments such as " 0 到 65535 的整数". The leading space is deliberate so the phrase sits correctly after "应为", and translators need to know that. In the table readback message the %2 placeholder comes before %1, which is fine for arg() numbering but should be verified. Once the .ts files are regenerated, the stale English entries should disappear.

Tests should pin down three things. First, with no translator loaded, analyze on a bad rate prints the Chinese message and exits with ExitFailed. Second, the mkpath failure exits with ExitUsage. Third, the basis and resolution lines on stdout stay the exact English text whatever translator is installed. A check that the help output translates the descriptions when a catalogue is present would also catch a missing tr at the printing end.